Packing a quest into a program can overwrite its own inputs. If the output names the quest file or the game program, directly or through a link, the packed result replaces the very file it was built from. Pack should refuse such an output and leave it untouched. It should also not hang or read endlessly when the input is a FIFO or a device rather than an ordinary file.

Today readFileBounded takes only a name and a limit. It returns the bytes, an error string and a tooLarge flag, and it reads whatever the name opens, so a pipe or terminal is read until the limit. Nothing in what it returns lets the pack code tell whether the output path is the same file as the quest or the program. Comparing path strings is not enough, because links and other spellings of one path lead to one file. So I want an identity made of device plus inode (volume serial plus file index on Windows) that follows links. fileIdentity gives it for any name, and the read records it from the same open handle, so the quest it checks is the quest it read. The read also keeps the mode bits, so pack can give the copy the program's mode without reading the file a second time.

The read also gets a kind. Any keeps today's behaviour, so a quest can still come from a pipe. RegularOnly refuses anything that is not a regular file before reading a byte, and its open must not block. On Windows that means a non-disk handle is refused, and a directory is reported as "Is a directory". writePackedProgram then takes the TFileRead and the quest path, so it can compare identities. Tests should show that an output that is a link to the quest or to the program is refused and left as it was, that a FIFO given as a program is refused at once under RegularOnly, and that equal identities compare equal.